When a serial port fails to open on Windows, the advice the program gives is worded for Linux. It talks about device files and cable devices and says nothing about COM numbers or the Device Manager. A port whose driver won't start gets only a generic "open failed" message. Users with Prolific PL2303 cables, which current Windows drivers often refuse because so many of the chips are counterfeit, get no hint about the real cause. The failure messages should use Windows terms on Windows and point to Device Manager when the driver is at fault. They should also add a note when the adapter is a PL2303.

Today DescribePortProblem switches on p.kind, and each case returns its joined lines directly. The reason line comes first, then one next step. The next steps are Unix-flavoured: PlugInCable for a missing device, CloseOther for a busy one, ChooseCableDevice when the port isn't serial. There is no kind for a Windows driver failure, so such a failure falls into Other and gets CheckCable.

PortProblem is gaining three things: a `windows` flag that defaults from the build's OS, a `prolific2303` flag, and a DriverFault kind that carries the system's reason. The flag goes on the struct rather than inside an #ifdef in this function. That way either wording can be produced and tested on any system, and whoever diagnoses the failure can set it. In the relevant cases I choose the text key by p.windows: FindComNumber instead of PlugInCable, CloseOtherWindows instead of CloseOther, and ChooseComPort instead of ChooseCableDevice. DriverFault reports shown together with p.reason and advises OpenDeviceManager. The permission and no-port cases keep their wording.

The PL2303 note has to go after whatever the kind produced. Early returns would force me to repeat it in every case, so each case fills a QStringList named said and breaks, and a single tail appends Prolific2303 and Prolific2303Remedy when the flag is set, then joins. None still returns an empty string before the tail, so a PL2303 flag on a non-problem adds nothing. The old trailing return QString() after the switch goes away, because the tail now covers every handled kind. The new keys, 6800 to 6806, need entries in every language file's OTHER section, and that still needs checking. The code that diagnoses failures on Windows also has to detect driver faults and the 067b:2303 ids, probably through IsProlific2303.

Tests should build PortProblem values with windows set each way for NoSuchDevice, InUse and NotSerial, and check which next-step text appears. They should check that DriverFault includes the reason and the Device Manager step. They should check that prolific2303 appends exactly two trailing lines for a real problem and nothing for None.